The first-frame timing tool prints only wall-clock milliseconds until the window shows a painted frame. That cannot tell a program that computes a lot from one that waits on something else. It should also report how much processor time the program had used by that frame, so slow launches can be diagnosed.

Today the tool spawns PROGRAM and watches the X server's damage events for the window titled TITLE. Once a damage covers at least half the window, it records the steady_clock milliseconds since start, prints that one number, then sends SIGTERM and waits for the child. A slow launch could be busy computing, or blocked on disk or the server, and the output cannot separate the two. The companion benchmark that compares the updater against a minimal JUCE window is gaining the same processor-seconds figure, so both should read it the same way. That means going through a shared helper, processorSeconds from bench/ProcessTimes.h, and not hand-rolling a read of the child's times here.

The sample has to be taken while the child is still alive, before the kill and waitpid, or there is nothing left to read. Sampling right after the frame is found means the figure may include a little work done after it, which is acceptable. The output line becomes two space-separated numbers, so any script that parses the old single value probably needs a look. A test should check that the second field is non-negative and has three decimals.